Every SIMD-dispatched stage repeats the same scaffolding. The main header declares the plain and fast forms of each kernel so tests can compare them. Each source file carries a `#if !defined(LUMAREX_SIMD)` block that defines the fast form as a call to the plain one. Each dispatcher asks whether fast kernels are on. Adding a kernel means touching all of these places, and the public headers expose test-only functions. The fast/plain pairs should live apart from the public API, and the per-file non-SIMD fallback should no longer be needed. Dispatch should keep giving the same bits.

Today the exponential smoothing file picks its kernel with `simd::FastKernels()`. It calls ExpSmoothRowsFast, ExpSmoothPlaneFast or ColumnForwardStepFast when that is true, and the Plain form otherwise. When LUMAREX_SIMD is not defined, the file defines each Fast function itself as a forward to Plain. The public header declares all six forms next to the three entry points, with a comment saying they exist for the tests that compare them. The same pattern repeats in the one-shot rows, sharpen, row copy and color restore files. So every stage pays for the duplication in its public header and in its own non-SIMD block.

I plan to move the paired declarations into a twins header per stage. For this stage that is stages/exp_smooth_plane_twins.h, which the source includes and the tests can include too. The public header then keeps only ExpSmoothPlane, ExpSmoothRows and ColumnForwardStep. I am dropping the per-file `#if !defined(LUMAREX_SIMD)` fallbacks. That only works if a Fast symbol still exists in non-SIMD builds, so whatever now supplies it still needs checking. I am also flipping the query to `simd::ReferenceKernels()`, so that Plain is the explicit opt-in and Fast is the default branch. The decision stays in one place instead of being spread across every file. Keeping the old predicate would leave the branch reading backwards from how the twins are organised. Where the result depends on whether samples are the image's own, as in SharpenMaxChannel8 and the one-shot Fast helper, that check stays. Only the reference test is inverted.

Tests that called ExpSmoothPlanePlain and friends through the public header need to include the twins header instead. They should check that Plain and Fast give identical bits for widths and heights of 1 and for empty planes. They should also check that ExpSmoothRows plus the ColumnForwardStep walk matches ExpSmoothPlane exactly, under both reference and fast dispatch.